Saving currently reports failure when the folder holding the saved file cannot be flushed after the rename, as happens on network shares, or cannot be opened for reading. The file is already replaced by then, so these cases should count as a successful save. A real I/O error during the flush should still fail.

After the rename, DurableOutputFile opens the target's folder, flushes it and closes it, so that the rename survives a power cut. Today any failure in that step makes the whole save return false. That includes an OpenFolder failure and a SyncFolder failure, even though renamed_ is already true and the new contents are in place. Some file systems, network shares among them, answer EINVAL to a folder flush. A folder may also be writable but not readable, so opening it gives EACCES. Neither is a problem with this save, so I will accept exactly those two errno values. A blanket "ignore folder sync errors" would also swallow EIO, which really does mean the rename may not be durable. I am moving the logic into a private SyncFolder helper so the commit path stays short. The comment will say why each case is tolerated. The errno checks must read errno right after the failing call, before Close can overwrite it.

For the test, the fault injector needs an error code it can choose, with EIO as the default. I will find the positions of OpenFolder and SyncFolder in the call log of a counted save over an old file. Then I will check three things. EINVAL on SyncFolder still saves. EACCES on OpenFolder still saves. EIO on SyncFolder fails, yet the file on disk already holds the new bytes.